The station end-to-end tests rely on fixed sleeps. One waits 200 ms after the station reports that the port was refused, far shorter than the 5 s retry, so it never checks that a retry happens or stays quiet. Another sleeps 6.5 s, hoping to span a reopen attempt. These waits make the tests slow and can pass without the behaviour ever happening. The tests should instead wait until the station has really retried the port, then check what it said. The same three settings files are also hand-written in several tests and should be written once, shared.

Today the refused-port case waits for the line "port … could not be opened: …; trying again every 5 s", then sleeps 200 ms and checks that "opened (" was never said. The retry period is 5 s, so in those 200 ms no second attempt can happen. The test passes whether or not the station retries, and whether or not it repeats its complaint. The lost-port case has the opposite problem. It sleeps 6500 ms so that the port is away "over more than one attempt", but that only holds if the timer and the scheduler agree. It also costs six and a half seconds every run.

I need something the test can observe that marks an attempt. The station takes a lock file in the lock folder before opening the port. As I understand the locking, each try writes a lock file under a private name and removes it again, whatever the outcome. So a reopen attempt appears in the lock folder as a change after which the folder holds the same files as before. I'll put that in a small helper inside the anonymous namespace. It snapshots the folder entries, including hidden and system files, watches the directory with a QFileSystemWatcher, and counts directoryChanged with a QSignalSpy. "Tried and let go" means at least one change has been seen and the entries equal the snapshot again. Comparing with the snapshot, not with an empty folder, covers anything already present. Waiting for equality also covers the moment when the watcher fires while the temporary file still exists. Member order matters: the watcher must be built before the spy that connects to it, and the snapshot before the watch starts.

Both cases then use QTest::qWaitFor with a ceiling of three reopen periods, taken from StationService::kReopenMs rather than a literal, so the bound follows the service if the period changes. qWaitFor keeps the event loop running, which the watcher needs in order to deliver its signal. In the refused case, after a seen retry, I wait 500 ms to confirm nothing reports "opened (". I also count "could not be opened" and require exactly one, which pins the promise that a repeated refusal is said once. In the lost case the watcher replaces the 6.5 s sleep before the pty is recreated. The later check that "back: polling 1 of 1" comes once stays as it is.

I considered polling the station's log for a repeated message, but the whole point is that the station stays silent on a repeated refusal, so the lock folder is the only trace. Shortening the retry period for tests would test a different configuration.

The second need is the duplicated settings. This file, the window rig, the service rig, the publish test and others each write Comm.CFG, SetEnv.INI and SaveData.INI by hand with the same CRLF layout. I'll move that into a shared ProgramSettings.h, with one call that writes the set (port, roster, optional data folder, optional mode such as "SUM") and a roster builder for the 99-line SetEnv file. The local setEnv here goes away. The copied-folder branch and the SIGHUP roster change use the shared roster builder. Vz3Rig::setEnv can stay as a thin forward so that existing callers keep working.

The other tests should lose their fixed sleeps in the same way. In the publish test, the 3.5 s sleep becomes a bounded wait for dropped messages and saved lines. The broker helper's start waits on its output instead of sleeping in a loop.